The pick-up code, like the other memo operations, reaches the text memo and the grid memo by inherited designer names such as "Memo2" and "StringGrid3". Those names say nothing about what the controls are for. A typo in one of them shows up only at run time. They are also repeated across several files. The memo controls should be referred to by names that say what each control is, shared by every file that uses them, and the behaviour should stay the same.

PickUp::Wire hooks a double-click on "Memo2" to PasteIntoMemo and installs an event filter on the viewport of "StringGrid3". PasteIntoMemo and PasteIntoGridCell look the same two controls up again by those raw strings. The same literals appear in MemoStore, ReferenceViewer and FemSheet, which toggle, show and hide these controls. Nothing ties the strings together. A misspelling in any one file would probably fail only when that lookup runs, and a reader has to know that Memo2 is the text memo and StringGrid3 is the grid memo.

I want one shared set of named controls for the memo area, with TextMemo, GridMemo, ReferenceGrid, ReferenceText, MemoSide and the others, defined once in a memo controls header under a Memos namespace. Every memo file should use them, and command buttons should come from the window-level set. I prefer this to a local constant in each file, because local constants would still let two files disagree. Here, PickUp needs only TextMemo and GridMemo, and the header has to be included. I am also sorting the includes into one alphabetical block to match the other files.

The names must resolve to exactly the same control names as before. Otherwise the double-click paste, the grid viewport filter and the memo toggles would silently miss their widgets. A test should check that Memos::TextMemo and Memos::GridMemo still find a QPlainTextEdit and a StringGrid on the form. It should also check that pasting picked-up text lands at the end of the text memo and in a non-header grid cell. The empty-text and row-0 refusals in PasteIntoGridCell stay unchanged.